The main window class has become the place where everything about a running game lives: the engine, where the carried piece is drawn, whether the turn timer runs, and the game-over dialog. The keyboard controller reaches into the whole window for all of this, so it cannot be built or reasoned about without the full form. I want the game's running state held apart from the window and reachable through it, and keyboard play to depend only on a window for events and a narrow view of the game. The keyboard tests should keep checking the same behaviour.

Right now the keyboard tests treat TMainForm as the game itself. They call form.Engine() to start a game, set the score, or clear and refill the piece and board. They call form.PiecePosition() to see where the carried piece is, and form.ShowGameOverDlg() to bring up the game-over dialog. TKeyboardPlay is built the same way. It takes a TMainForm&, keeps it as form_, and reads form_.Engine() and form_.PiecePosition() whenever it picks up, drops or moves a piece.

That coupling is the problem. Keyboard handling needs only two things: a widget to filter key presses on, whose actions() it can walk for shortcuts, and a view of the game that gives it the engine and the piece position. Because it takes the whole form, every part of the window's behaviour is within its reach. The form also stays responsible for the engine, the piece position, the timer and the end-of-game dialog all at once.

I'll move the game-running state into its own session object. The form owns it and exposes it through Session(). TKeyboardPlay will then take a QWidget& for the event filter and the toolbar shortcuts, plus a TGamePlay& for engine and piece-position access. I could have pointed the keyboard at the session directly. A narrower play interface keeps it from reaching the timer or the dialogs, which it has no business touching. I could also have kept forwarding methods on TMainForm. That would leave the form's surface just as wide and hide where the state really lives. So the tests will go through form.Session() explicitly.

Once TKeyboardPlay only sees the play interface, its P and Pause bindings and PauseOrResume no longer fit. They call form_.GoOn() and form_.Run(), and neither belongs to engine or piece access. I'm taking them out of the keyboard binding table. Pausing by key probably has to be handled somewhere that can reach the session, maybe as a window action with a shortcut that ToolBarKey would then trigger. I still need to check that P and Pause keep working and that the Paused helper in these tests still gets the game into a paused state.

The rest of the work is mechanical but wide. In this file, Waiting, WaitingWithPoints, SingleTileAtLeftEdge, CarriedOverAFullCell, Snap, the arrow-reach test, the mouse-then-keys test, the seeded row-clearing test and the dialog route table all switch to form.Session(). This file also has to include the session header. The in-window dialog tests and the quit-flow tests change the same way. The quit-flow tests also read TimerRunning() from the session now, so the timer clearly moves there too. MainForm has to construct TKeyboardPlay with itself as the window and the play interface it hands out. Anything else that called the old form accessors needs a look as well.

Since this is a restructuring, the tests should pin down that nothing observable changes. Arrows should still reach every cell for a single tile and go no further. Keys should still carry on from wherever the mouse left the piece, snapping back to the nearest cell. A seeded game should still clear a row with keys alone and leave the piece back at the preview corner. Tab should still move between the buttons of every dialog, including the game-over one now opened through the session. Snap should keep comparing the full snapshot, including the piece position, so any drift in where that state lives shows up at once.